The plug-in assumes that Windows calls made during startup and shutdown always succeed. When memory or desktop resources run short, a failed call can leave the player waiting forever on exit. It can also leave the player window calling into an unloaded module, or keep offering a burn command that does nothing. Every such failure should end in a known state instead. Shutdown must always finish. The module must stay loaded if the window procedure could not be restored. A worker that could not set itself up should take the burn commands away and leave the player unaffected.

Today `Worker::Stop` calls `stop_.Set()` without checking the result, then waits with an infinite timeout for the thread. If setting the event fails, the worker never wakes and shutdown hangs. `ShutDown` has the same problem with the dialog: it posts `IDC_EXIT_BUTTON` to an open burn dialog without checking the result. If the post fails, the worker sits inside `RunBurnDialog` and is never told to leave. `RestorePlayerWindowProc` pins the module when someone else has subclassed the window after us. When the window still holds `PlayerWindowProc`, though, it calls `SetWindowLongPtrA` and clears `subclassedWindow` whether or not the call worked. A failed restore then lets the module unload while the window still points into it.

For the window procedure, the success test is the call's own return value. A restore that worked returns the procedure it replaced, which is `PlayerWindowProc`, so I compare against that. Any other result leads to `PinThisModule`, the same outcome as the later-subclass case. Staying loaded and forwarding forever is the only choice that cannot crash.

For shutdown, I don't want to poll blindly, and I can't trust a single attempt. The stop request becomes an atomic `stopRequested_` that is set before any wake-up. The worker then waits with `MsgWaitForMultipleObjectsEx` on `QS_POSTMESSAGE` as well as its two events. Any wake-up ends the loop once the flag is set, so a `PostThreadMessageA` of `WM_NULL` can stand in when `stop_.Set()` fails. That needs the thread id, so `StartOwnedThread` has to report it; that helper probably needs a new parameter, which I still need to check. Stray thread messages are drained so they don't spin the wait. The wait itself, now `AwaitEnd`, retries the dialog close and the wake every `kRedeliverMs` until both have been delivered. After that the timeout is infinite again, so the normal path still has no polling. A `WAIT_FAILED` from the message wait says nothing about the thread, so I fall back to `WaitForSingleObject` with the same short pause. `ShutDown` passes along whether its first close request got through.

On the worker side, a failed `StartEngine` is already caught, but the thread then simply leaves, and the menu keeps sending burn requests into nothing. I split `Run` so that an engine failure, or a failed `PrepareThreadRuntime`, sets `gaveUp_`. `Leave` releases that runtime before `FreeLibraryAndExitThread`. `Start` sets `gaveUp_` when it cannot create the events or the thread. `RequestBurnDialog` returns false when the worker gave up or the event could not be set, and `SignalBurnEvent` passes that on. `BurnCommandsAvailable` lets the menu hide the sub-menu. The menu and command callers probably need updating to use both, and they still need a look.

`ReadVersionInfo` sizes its buffer with a throwing vector constructor during load. I catch the allocation failure and report the version as unknown, which is better than failing the load over a description string. There are a few edge cases. `RequestBurnDialog` before any `Start` has no thread and should quietly succeed, as it does now. `Start` must reset both atomics, but must not touch a worker that is already running. If a worker ended on its own, its events are still open, and `Stop` still waits on its handle.

Tests should cover several cases. A failed stop-event set must still end shutdown through the posted message. A failed dialog post must be retried until it lands. A failed restore of the window procedure must leave the module pinned and `subclassedWindow` still set. An engine that fails to start must produce `GaveUp()` true and `SignalBurnEvent` false.